When the decoder crashes on a file during a batch, the file is reported as a plain message and counted as "not converted". A decoder that dies is a real failure, so it should go through the usual failure prompt, where the user can choose to stop or go on. The summary should count it as failed.

Today the batch test expects the crash to show up as a single entry in Messages: a "|" marker, the path, a newline, then "the decoder stopped on damaged data (killed by signal 11)". The summary then reads "1 converted, 0 skipped, 1 not converted". I want the crashed file to reach the failure prompt instead. The test will answer that prompt with TFailureAnswer::Stop and will check three things. Exactly one failure is raised. Its text begins with the file's path and a newline, and it contains the signal reason somewhere. The summary says "1 failed". The output folder must still hold only a.bmp, and the window and the convert button must stay usable afterwards.

I match the failure text by prefix and substring rather than by full equality. The failure text may carry more than the reason, perhaps a line saying what the file is. In ConvertJ2kFile, once the decoder has died, I return straight after setting DecoderDiedMessage, so that code after this branch no longer runs for that file. The comment in the Conversion test says the decoder's reason comes first, and that a line about what the file is may follow on its own line. For that reason the Conversion test compares only the first line of file.Error. I still need to check how the batch sorts a decoder death into failed rather than not converted.